The GTK file choosers misbehave when a person uses them by hand. The type filter seems to list files only when the extension's letter case matches exactly, so "REPORT.HTM" or "Notes-2023.SQLITE" can drop out of view. Typing a full path into the location field, where the chooser completes names as you type, does not reliably give back that path. The filter should list a type's files whatever the case of the extension, judging by the file name alone. A typed full path should be the answer, in both the save and the open chooser.

The existing tests for the GTK choosers never type anything. They call select_filename or response on the dialog directly, so the location field and its completion never run. Anything that goes wrong only while a person types a path passes unnoticed. The filter is only checked indirectly, through the save test that offers the suggested name in the folder filtered by the type. How GtkDialogs builds that filter still needs a look before I change it.

My guess at the cause is this. The filter is probably built from case-sensitive glob patterns, or it is a custom filter that asks GTK for more than the display name. While the location field completes a typed path, GTK consults the filter for each candidate and may pass only the display name. A filter that depends on a filename or URI then gets nothing to match, and it can reject or mishandle entries. Case-sensitive patterns would hide uppercase extensions in the same way.

I plan a custom filter that declares it needs only Gtk::FILE_FILTER_DISPLAY_NAME and compares the name's ending against each extension without regard to case. The extensions come from FileTypeInfo::Extensions, a semicolon-separated list such as ".html;.htm". The code offers other routes, such as adding a pattern for every case variant or matching by MIME type. Case variants multiply quickly and are clumsy. A MIME type needs more than the name, and "Data/SQLite" is not a real one. A name-only check answers the same way in the file list and in the completion.

The edge cases are the ones a suffix test can get wrong. "Report.html~" must not match, so the extension has to be at the very end. A bare "html" with no dot must not match, because the extension string includes its dot. Mixed case such as "a.HtMl" must match, as must the shorter ".htm" in upper case. The ".txt" neighbour must stay out.

I want two tests. The first is a unit test that grabs the chooser's filter while it is shown, then cancels. It asserts that get_needed is exactly the display name, and feeds gtk_file_filter_filter a GtkFileFilterInfo carrying only a display name for each case above. The second drives the real dialog with keys, on top of the RealInputTest support also used by the end-to-end and notes-window tests. A timeout polls every 20 ms until a mapped FileChooserDialog appears among the toplevels. It then focuses the dialog, presses Ctrl+a, types the path one character per tick so completion runs between keys, and presses Return. Typing all at once would skip the completion work I need to exercise.

For the typed test, a Backups subfolder holds "Notes-2023.SQLITE" and "Notes.txt". Their names begin like the typed one, so the field has matches to offer mid-typing, one of them with an uppercase extension. The save chooser must answer the typed path to "Notes.sqlite", which does not exist yet. The open chooser must answer the existing uppercase file. The fixture disconnects the timeout connection in its destructor, so a failed run does not leave it firing into later tests.